Two things need fixing. First, Edit > Paste Game accepts whatever the clipboard holds, however large. An oversized paste should be refused with a clear "Paste Game" box, and the game on the board should stay. Second, a bad record named on the command line should be reported on standard error while the "Invalid File" box is still up, not only after the user closes it.

Today the paste path takes the clipboard's text and hands it straight to the mail scan. Nothing caps its size. The clipboard sits behind a Clipboard seam, and a kMaxPasteBytes limit belongs there. I want a free function in this header that the window's paste handler can call and that tests can drive with a scripted clipboard. It returns the text, or std::nullopt after showing a critical "Paste Game" box that mentions 64 MiB. It must treat a PlatformError from Text() as too large, because the system clipboard refuses oversized text before converting it. The test should pin down one byte over versus exactly the limit. At the limit the paste loads. One byte over, it is refused and the loaded file name stays.

For the command line, the startup code currently reads strCountFailure after openPath returns. By then the modal box has already been dismissed. I'd rather not teach the core about stderr. Instead I'll add a callback, BeforeInvalidBox, that receives the path and the reason and fires just before the box shows. Startup sets it around openPath and clears it afterwards.